The hue-change benchmark reports how many paints, erases, frames and other events happen when the hue offset changes or when windows are repainted with the skin off, but it can't say where the time goes. The counts may also miss events that arrive just after the pump finishes. I want the summary to report time spent inside paint handlers. I also want the optional listing to break activity down by window class, with counts taken only after messages have settled, so slow repaints can be traced to specific controls.

Today HueChange creates a census and changes the hue offset, and later forces a RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN over every window. It calls PumpUntilPainted and then reads Total, Windows, PaintedTwice and Listing off the census before resetting it. The printed line covers made, touched, paints, erases, frames, shown, hidden, placed and rebuilt. It has no timing inside handlers. The listing, printed when AD_BENCH_LIST is set, is per window only. So when the hue change misses its 150 ms goal, I can see how many paints there were but not what they cost or which control classes account for them.

My plan is to have the census accumulate milliseconds spent in paint handlers into a new paintMs field of TCounts. I also add a ByClass summary and a Settle step that the benchmark calls right after PumpUntilPainted and before reading totals. Settle is there to drain or finalize anything still in flight, such as a paint that has started but not finished, so the totals and the timing agree. I put the class breakdown after the existing listing under a "by class" header rather than replacing the per-window listing, because both views are useful. It stays behind the same environment variable, so the default output only gains the timing field.

The census type lives elsewhere and needs those three members. Both measured phases, hue change and skin-off repaint, must call Settle the same way so their numbers stay comparable. A check should confirm that paintMs is zero when no paints occur, and that the per-class counts add up to the overall paint total.